When the sibling application fails to start, the error returned today is a bare string rebuilt from the underlying failure, so whatever structured detail that failure carried is lost. Callers should get the original failure back, with the "could not start Zephel" context added on top.

Right now start_detached turns a failed ChildProcess::spawn into a fresh error built with make_error(child.error()). That keeps only the message text. launch_zephel then does the same thing again by prepending kZephelStartFailedText to started.error(). Each step flattens the failure into a string, so anything beyond the message is dropped before it reaches the caller. The other call sites that wrap errors this way are moving to the same approach, so this file should match them.

In start_detached I'll return child.failure() as it is, since that step has no context of its own to add. In launch_zephel I'll use in_context(kZephelStartFailedText, started.failure()), which should give the same readable prefix while keeping the underlying failure. The QUILLON_APP_PATH branch still needs a look to see whether it builds errors the same flattening way. A test should pin down that the message text keeps its prefix and that the spawn failure's detail survives both hops.